The test fixture that wraps the storage writer can crash or misbehave during teardown. The writer's worker thread may still post a task while stopping, and by then the mutex it locks may already be destroyed. Teardown must stay sound even when such a late post happens.

In the Writer test struct, `mutex` is declared after `writer`. Members are destroyed in reverse declaration order, so `mutex` is destroyed before `writer`. When the `StorageWriter` shared_ptr releases and the writer stops, its worker may still call the post callback. That callback captures `this`, locks `mutex` and pushes into `posted`. If `mutex` is already gone, the callback locks a destroyed object. The `posted` and `outcomes` vectors are declared before `writer`, so they already outlive it.

The smallest fix is to declare `mutex` first, ahead of both vectors and the writer. That way all three outlive the writer. An explicit destructor that resets `writer` first would also work, but ordering the members keeps the struct simple. A comment should record why the order matters. A test should tear down the fixture while the worker might still post, and it should run cleanly under a thread sanitizer.